Not every kind of output is finished the same careful way today. A still picture written through the image muxer opens its own files, so it can skip the hidden working file. A very long output name can give a working name the file system will not accept. A path over the system's limit fails partway through with an unclear error. When a name is taken while the file is written, the new number may not follow the naming rule.

Every route (plain encode, picture, still copy) should write through one hidden file and be put in place without replacing a file that appeared meanwhile. It should use a name that fits the 255-byte limit, and an over-long path should be refused up front in words.

Today COutputFile keeps two paths, m_final and m_temp, and an m_opened flag. Discard resets the muxer and, if the temp was opened, deletes it with fs::remove. The muxer gets a path and probably opens the temp itself. That works for muxers that write one file through their own I/O. It breaks for muxers that open files on their own, like image2, which write where their filename pattern points rather than into our exclusively created temp. The temp name is also built from the final name, so a final name near 255 bytes can yield a temporary name the file system rejects.

My plan is to make the hidden file the owner: a CHiddenFile created exclusively beside the final name, with a descriptor. The muxer then writes through a custom AVIOContext whose write and seek callbacks work on that descriptor. The muxer is handed the final path only as a name and never opens a file itself, so no other writer can share it. A muxer with AVFMT_NOFILE cannot write through a descriptor. image2 is swapped for image2pipe, which produces the same bytes into one stream. Anything else still flagged NOFILE is refused as a missing muxer, and its context is freed.

Closing gets subtle. The AVIOContext is ours, not the format context's, so CloseMuxer must clear pb before resetting m_oc, and then free the I/O context and its buffer through IoFree. Discard becomes CloseMuxer followed by m_temp.Remove(), so the m_opened flag goes away. TempPath now returns a copy from the hidden file. PlaceOutput has to take the hidden file rather than a path. SetNaming gains an optional COutputNamer so a file that took the name meanwhile is numbered by the same rule the namer used. Create checks PathFitsSystem first and reports kPathTooLong with the limit, before any folder or file is made. The namer itself must cut long stems before the number and extension, on a whole UTF-8 character.

Tests should cover all three routes (plain, picture, still copy). In each, the saved file should come out under a numbered name when the name is taken, the other file should be untouched, and no hidden files should be left behind. Names of 255 bytes or less should be valid UTF-8 and end in the expected number and extension. A path beyond the limit should be refused with the message, not half-written. A full disk from the write callback should still surface as the disk-full text.